When a list file has to be written in place (it has other hard-link names, or its folder cannot be written to), the save can lose the old list. The old contents are copied beside the file only when that folder allows it, and the save goes ahead even without that copy. If the write fails part-way and putting the old contents back also fails, nothing on disk holds the old list. A save should never overwrite such a file unless the old list is safely stored somewhere. If it cannot be restored, the user should be told where to find it.

Today `SaveInPlace` opens the target and reads its contents into `previous`. It then tries to make a `TemporaryFile` in the target's folder. If that works, it writes the old contents there, but it ignores whether the write or the flush succeeded. After that it calls `Overwrite` regardless. On failure it calls `Overwrite` again with `previous`, ignores that result too, and returns the first error. One of the three paths into `SaveInPlace` comes from a folder the user cannot write to, which is exactly where the copy beside the file cannot be made. So the only copy is often the one in memory, and once the second overwrite fails it is gone. The temporary copy is probably removed when it goes out of scope as well, so even a successful copy would not outlive a failed save.

I want the old contents on disk before any byte of the file changes. I'll add a `SafetyCopy` step. It tries the file's folder first, then the user's temporary folder from `GetTempPathW`, which I accept only when the length is above zero and fits the buffer. A copy counts only if `WriteAll`, `FlushFileBuffers` and `Close` all succeed. If both places fail, `SaveInPlace` returns a new `Problem::NoSafetyCopy` and leaves the file untouched; that value needs a message wherever problems are described. Keeping the copy only in memory was the flaw, so I don't want to fall back to it. The copy is named after the file, with a leading dot, the file's own name and `.vorandelix-safe-`, so a kept one is recognisable. For that, `TemporaryFile` takes a prefix, defaulting to the existing save prefix so the other callers stay as they are.

If restoring the old contents also fails, I keep the copy. I clear its hidden attribute, call `Keep()` so it is not removed (`TemporaryFile` may need that method), and report its path. That path has to reach the caller. `ReplaceFile` therefore gains a `keptCopy` string, cleared on entry. I fill it from `win32::ShortForm` and `win32::Narrow`, probably so the user sees an ordinary path rather than the long-path form. The header keeps the two-argument form visible with `using FileSystem::ReplaceFile`, which suggests the base class offers it on top of the new one. `ReadAheadFileSystem` only forwards the new argument. Other platform implementations of `FileSystem` will need the new signature, and I still need to check them. The error returned stays the one from the first write, not from the restore.

Real disks don't fail on cue, so the overwriting step has to be replaceable. I'll make a protected virtual `OverwriteInPlace(void* file, contents)` that calls `Overwrite` by default. It takes `void*` so the header need not pull in Windows types. `SaveInPlace` becomes a template over an overwriter, and `ReplaceFile` hands it a lambda over `this`, so both the new write and the restore go through the hook.

Edge cases: a copy whose write fails part-way is dropped and the next place is tried, presumably with the half-written file removed by `TemporaryFile`. A copy in the temporary folder ends up on another drive than the list, which is fine for a plain copy, but a kept one then lives there and not beside the file.

The test should use a hard-linked list so the save goes in place, with a disk that writes half the text over the start and then reports `ERROR_WRITE_FAULT`. With one failing write, the error is that fault, `keptCopy` is empty, the list holds its old text, and only the two names exist. With two failing writes, the list is damaged, and `keptCopy` names a third file beside it. That file holds the old text and is not hidden.